Edits made in the page editor's source tab are not carried into the design tab, and design edits are not carried back. Switching tabs should hand each pane's unsaved edits to the other, the same way the file would be loaded. If the source cannot be loaded, for example because its script does not compile, the engine's error should be reported and the view should stay on the current tab.

Today `reloadedDesignCode` does its setup inline. It takes the extension of `pagePath`, clearing it when it contains a slash or backslash. It creates a `gui::TempFile` with that extension and writes the text in binary, returning nothing when creation or the flush fails. Only then does it load the file in a scratch design window. Carrying the source tab's text into the design window needs exactly that setup: a temporary file with the page's extension, so that the window loading it takes it for the same kind of page, and a template stays a template. I therefore move that step into a public `pageTextInTempFile` that returns an empty optional on failure, and `reloadedDesignCode` calls it. Copying the extension and write logic into the page view instead would let the two copies drift apart.

The comment on `bricksASaveWouldChange` should describe `shownCode` as the design code a save writes. It should no longer call it the design window's page form, probably because after a carry the two may no longer match. The header needs `<optional>` and `gui/temp_file.h`. A test should pin down three things: the returned file holds the exact bytes; it carries the page's extension, or none when that extension contains a slash or backslash; and `reloadedDesignCode` behaves as before.